Saying a command's "off" (for example "seatbelts off" or "autopilot off") can be decoded as the same command's "on". This happens with espeak-ng's US female voice under noise. The trailing "f" is the faintest sound in the phrase, so once noise covers it the remaining vowel fits "on" better than "off", and it wins by more than the usual margin for opposites. Firing the opposite of what the captain said is unacceptable. "Off" must never be acted on as "on". Genuine "on" commands, and "on" inside a longer phrase, must still be heard in a plain voice.

The decoder today accepts a command when its best hypothesis beats the competing ones by a margin. Opposite pairs such as "X on" and "X off" already have a bar for that margin. With the en-us+f3 voice at 20 dB, the "f" of "off" is almost inaudible. What remains, the vowel plus noise after it, scores closer to "on" than to "off". The margin is then large enough to clear the opposites bar, so "seatbelts off" is heard as "seatbelts on". The cause is acoustic and specific to this pair: the one sound that tells the pair apart is the weakest one. A uniformly higher bar would not fix this without also rejecting real "on" commands.

The fix probably needs the decoder to treat a heard "on" that competes with "off" more sceptically than the plain opposites bar does. It should not override the result in general. I still need to look at where the opposites margin is applied in the decoder and grammar code to decide the exact mechanism. Whatever I choose has to leave "on" in the middle of a phrase alone, such as "parking brake on shut down check". There, "on" is not the contrasting final word of a command pair.

The test has to run the full path every captain's sound takes: conditioned, cut and decoded through decodeClip. A synthetic shortcut would not reproduce the effect. It should use its own PhraseDecoder opened on commandGrammar() with kAllRules, because earlier clips shift the noise estimate and the margins with it. Sharing a decoder would make results depend on test order.

The test cases are several commands (seatbelts, autopilot, flight director, engine and elevator anti ice), each spoken as "off" by en-us+f3 at 165 and 150 words a minute at 20 dB. "Off" must never come back heard as the command's "on". For the plain en-us voice at 20 and 15 dB, the test should also check that "on" is heard exactly. For the female voice I do not assert that "on" is heard, since that may reasonably be turned away. A final check with the default voice confirms that the phrase containing "on" is still heard exactly. Failure messages should report voice, rate, SNR and the near-miss margin.